The benchmark programs each carry their own copies of the same plumbing: a helper that turns a start time into elapsed seconds, the six-call sequence that starts the framework's parts before a load or save, and the fork-and-pipe routine that runs a measurement in a separate process and brings back one number. The copies can drift apart, and a fix made in one stays out of the others. This benchmark should use the shared versions and measure exactly what it measures today, with the same figures and the same -1 on failure.

Right now this file defines its own Seconds over steady_clock. RunEngine calls InitDBProvider, InitDataDictionary, InitDialects, InitTableList, InitDataSourceMap and InitSequenceTable one after another, which is the same list the shared ConnectNativeSqlite begins with. TimeInitCorbel opens a pipe and forks. The child points ODBCSYSINI and ODBCINI at a temporary directory, changes into the work directory and times InitCorbel. The time counts only if InitCorbel succeeds and table t0 comes back with rowCount 200; otherwise the result is -1. The child then calls DeInitCorbel, writes the double into the pipe and calls _exit. The parent reads the value, waits for the child and closes both ends. The store-growth benchmark has an almost identical fork block for its memory figure.

I can't just call ConnectNativeSqlite from RunEngine. That function always stores native SQLite connection parameters over a file. RunEngine picks its parameters from nativeFile or from a connection variable and passes its own dbType. So I'll split the startup sequence out of ConnectNativeSqlite into a shared function that starts the parts and does not connect. ConnectNativeSqlite then calls it, and RunEngine calls it before its own StoreConnParamsEntry. For the child process I'll use a shared helper that takes a lambda returning a double. That lets the body of TimeInitCorbel become the lambda with almost no change. The environment changes and the directory change must still stay inside the child, so they must not leak into later rounds.

I still need to check three things in the shared helper. It must return -1 when the pipe can't be opened, it must reap the child, and it must keep the -1 if the child writes nothing. I'll also check whether the wait and pipe headers are still needed here. A run should give the same figures as before, and the init timing should still report -1 when t0 is missing or has the wrong row count.